Drawing the line map is slow. For every hex drawn, the renderer asks how many steps a program's entry kind runs, and each time that costs a call into a separate translation unit for a small constant table lookup. The map should draw faster, with exactly the same output.

Today `line_program_steps` is only declared in the header. It is defined out of line in the data file next to `line_steps` and `line_building_colours`, where it indexes a static eight-entry table of counts {4, 3, 2, 1, 3, 2, 1, 0} and returns 0 for any kind outside 0–7. It is asked for every hex drawn, so the call itself sits on a hot path. The drawing code is also being made to remember step pieces and skip marker look-ups. With those gone, this tiny lookup is worth inlining too.

I will move the body into the header as an `inline` function with a `constexpr` table. That lets the compiler fold it into callers, and it needs no link-time optimisation. The definition has to leave the data file, or the linker sees two definitions. The counts and the bounds check stay exactly as they are, so kinds below 0 or at 8 and above still give 0. A test should pin the eight counts and the zero for out-of-range kinds.